Opening an MTP device creates its portable-device COM objects from scratch on every call. When devices are opened often, for example while polling or reconnecting, each open repeats the costly class lookup and activation work. Opening a device should reuse what has already been resolved for these WPD classes. Behaviour and error reporting must stay the same, so that repeated opens become cheaper without changing their results.

Right now OpenMtpDevice calls CoCreateInstance twice, with CLSCTX_INPROC_SERVER: once for CLSID_PortableDevice and once for CLSID_PortableDeviceValues. It then sets WPD_CLIENT_DESIRED_ACCESS to GENERIC_READ | GENERIC_WRITE and opens the device. Each CoCreateInstance does the full class lookup and finds the in-proc server again. Those same two CLSIDs are requested every time, so the repeated work is easy to remove. I'm routing both creations through a shared helper, CWpdClassCache::Create, in library/device/WpdClassCache.h. It takes the CLSID, the IID and the out pointer, and probably keeps a class factory per CLSID so later creations skip the lookup. I prefer a shared cache over a static local inside this function because other WPD call sites that build values or key collections can use it too. Those other call sites still need checking.

Create has to return the HRESULT unchanged, because the SUCCEEDED chain here depends on it. The cache must handle concurrent first use from several threads. It must not hold factories past COM uninitialization, and a failed lookup must not be cached. A test should check that two opens in a row both work, and that the second open produces new, separate instances. It should also check that a creation failure still reaches the caller.